After the audio device stops and the warning appears, choosing another device (or restarting one) that then runs can leave the window still treating the old device as lost. It should recognise that a device is running again and drop the stale loss state, so later stops are handled normally.

When watchDevice sees the device stop, it records lostDevice and shows the warning. It clears that state only in the branch where deviceLoss is reported and the streamer no longer has a device. That branch also skips closeAudioDevice when something is running. If the user picks a device that starts running while the streamer still reports having a device, neither branch fires. deviceLoss then stays reported and lostDevice keeps a stale pointer. That probably blocks the next stop from being reported. So I check running before the reported branch. If a device runs, there is nothing left to let go of, and I reset deviceLoss to none and lostDevice to nullptr without closing anything.

Because the earlier branch now catches running, the later branch only runs when nothing is running. Its ! running test is redundant, so I drop it. A test should cover this: stop the device, switch to a new one that runs before the streamer releases the old one, and confirm that a later stop still warns once.